IVA splitting is done separately in several places: the invoice printer, the tuition charge totals, the repeated-charge amounts and the receipt code. Each has its own rounding and its own thousandths arithmetic. The copies can drift apart and print different subtotals for the same amount. I want every caller to use one shared split with an explicit rounding choice, and invoice amount texts to take Money directly.

Today the invoice header declares its own DesgloseIva holding thousandths of a peso, plus DesglosarIva(Money, int tasa). That function keeps the subtotal to three decimals, a half to the even digit, and leaves the IVA as the remainder. TextoImporteFactura takes those thousandths, converts them to centavos with dividirRedondeoPar, and formats "$" with "0,0.00" right-justified to 11. The tuition side repeats the same arithmetic in subtotalMilesimas. Another header defines a second struct also named DesgloseIva. I plan to include a shared core header that provides DesgloseIva, DesglosarIva taking a TasaIva, and a RedondeoIva mode. The invoice then calls it with RedondeoIva::CadaParte, which rounds each part to the centavo. TextoImporteFactura takes Money and uses textoMonedaDosCifras. I prefer this to keeping thousandths in the printer, because then the centavo rounding lives in one place.

The invoice's zero-rate case still prints a fixed "$0.00". The existing tests still read subtotalMilesimos, ivaMilesimos and totalMilesimos, so the shared struct probably needs to keep those fields alongside the Money ones. A test should pin down two things. First, the thousandths still sum to the total, and 100 at 16% keeps a subtotal of 86207. Second, the printed texts stay unchanged, for example "$862,068.97" for 1,000,000 pesos. The other callers, cargo_semanas, cobro_repetido and the receipt, also need to move over to the shared split.